The Terminal class holds everything at one flat level: sound-card streaming and its run flags, transmit queue handling, mode selection, QSO details and the Hell receive display. That makes the class hard to follow and hard to test piece by piece. Terminal is being split into parts that each own one area: sound, transmitter, receiver, modes and QSO. Any code that reaches into Terminal must now address the part that owns the member. This file's tests run against the real audio stack, and they must keep building and keep checking exactly what they check today.

The real-stack tests drive a Terminal with real playback and capture devices. Today they touch Terminal's members directly. They install a receive tap on t.streaming and set OperatingMode on both the terminal and a reference terminal. They call SendString and ProduceTransmitBuffer to build the expected byte stream, wait on TransmitRunning and ReceiveRunning, call StartReceive and StopReceive, check CaptureBuffersQueued, and check that ListPlaybackDevices ends in CRLF. All of these sit on Terminal itself.

Terminal is being split into owned subobjects. Sound-card state goes to sound: streaming, the run flags, the buffer counters, the receive start and stop calls, and device listing. The text queue goes to transmitter: SendString, SetTransmitBuffer, ProduceTransmitBuffer, TypeTransmitKey and NextTransmitChar. Mode state goes to modes. OtherCall and OtherName go to qso. The Hell image goes to receiver. After the split, the old flat names no longer exist, so this test file fails to compile until its access paths follow the new owners. The streaming and turnaround fixtures need the same rewrite, and so does the transmit-queue test. Settings, SetProgramFolder, SetupPtt and Status() stay on Terminal in those files, and I leave t.settings alone here too.

I could leave forwarding members on Terminal so the old names keep working. That would hide the new structure and keep two ways to reach the same state, which the split is meant to remove. So I change the call sites to name the owning part directly: t.sound.streaming.receiveTap, t.modes.OperatingMode, t.transmitter.SendString, t.sound.TransmitRunning and so on.

The one subtle spot is the chained assignment that sets OperatingMode on both reference and t. Both sides must move to modes, or the reference would build a different waveform than the live terminal sends, and the byte-for-byte comparison would fail for the wrong reason. The lambdas that poll TransmitRunning and ReceiveRunning keep their logic and only change the path they read through. The wasRunning latch still needs to see the flag go up and then down within the 30000 ms limit. The tap lambda captures this and still appends only when fromCapture is set.

No test should gain or lose a check; this is a pure rename of access paths. The assertions stay as they are. At least one device of each kind must be listed, and the device list must end in "\r\n". The reference transmission must run longer than 11025 samples and must not start or end at 128. The sink output must match the reference byte for byte. The fed audio must be found in order in the capture tap. CaptureBuffersQueued must be zero after stop, with no operator messages. If the suite builds and passes as before, the split kept the behaviour intact.